In the mixed case of processFrame, where both weighted capsule signals are heard together, the windowed figure-eight signal is built twice: once while making the difference frame and again, sample by sample, straight from its ring while the output is added. That second pass needs a special ring-to-ring add routine that tracks two separate wrap points. It has its own test and is hard to follow and maintain. I want the mixed path simpler, with no second read of the capsule rings and no such routine, and the output unchanged.

Today windowFrames, when asked for the difference, writes only the omni frame: for each of the window's two halves it peeks both rings together and stores omni times w minus eight times w. The windowed figure-eight values are thrown away. Later in the mixed branch, after the forward transform and inverseOfWeightedSpectrum, the output is added through outputRing_.pushAddBlockFrom, once per window half via forEachWindowHalf. It reads eightRing_ again and multiplies each sample by the window a second time. Because that late read needs the samples, both rings are discarded only at the very end of processFrame.

The cost is mostly complexity. pushAddBlockFrom has to split the block into stretches where neither the write position in the output ring nor the read position in the source ring wraps. It also falls back to single pushAdd calls when the block would overrun the oldest values or read past the source's storage. It exists only for this one caller, and it needs its own exhaustive test. forEachWindowHalf exists mainly so the two halves can be walked in both places.

eightFrame_ is already allocated and already filled in the non-difference path. So the simpler route is to keep the windowed figure-eight value while making the difference: compute eight times w once, store it in eightFrame[j], and subtract that same value for the omni frame. The output can then be added with the existing pushAddBlockOf over kFrameLength, as omniFrame[j] times kOutputScale plus eightFrame[j]. I could instead keep the ring read and just tidy the routine, but that keeps the two-wrap logic for no gain. The price is one more frame touched in the cache, which the old comment was avoiding. I'll drop that remark and accept it.

With nothing reading the rings after windowing, I can discard kHop from omniRing_ and eightRing_ right after windowFrames. The pre branch and the single-capsule branch probably work only from the frames too. I still need to check that neither peeks a ring later in the frame, since moving the discard would shift what they see. The two-halves walk then only matters inside windowFrames, so I'll move the rising and falling lambdas there and call the per-half body twice. That lets forEachWindowHalf go, along with its declaration in the header.

On exactness, the stored value is the same double product of the float sample and the window that the old code formed inline. It is added with the same expression, omni scaled plus windowed eight. Each output slot should therefore get the same float as before, and the half boundaries don't change any value. The output ring still receives kFrameLength values, and unwrite(kHop) still holds back the incomplete second half.

pushAddBlockFrom then has no users, so I'll remove it from the Ringbuffer header with its template body, and drop the AddingFromAnotherRingMatchesSingleCalls test. For the engine, the test should pin down that with omniPost equal to eightPost the rendered output matches the previous behaviour, ideally equal to the sum of the two single-capsule renderings within float tolerance. It should run across several frames so the overlap-add of the held-back half is covered. It should also check that the pre and single-capsule solo outputs are unaffected by the earlier discard.